Two declarations in repstereo are wrapped across two lines even though each fits comfortably on one. One is the tick-endpoint arrays x and y inside the direction loop, the other is the kCorners table. The split layout breaks with how the rest of the code is formatted and makes these short declarations harder to scan. Both should be joined onto single lines, with no change in behavior.

In repstereo, the loop over the eight direction vectors declares two two-element arrays, x and y, holding the inner and outer tick endpoints built from kTickIn and kTickOut. That declaration is split after the first array. Further down, the constexpr kCorners table of four Corner entries, each an x, y and align value, has its initializer wrapped onto a second line. These splits look like output from an older, narrower line limit, and they no longer match the column width the rest of the code uses.

I'm only joining each declaration onto one line. Every value, element order and type stays exactly as it is, so usline gets the same arrays and kCorners[k - 3] still picks the same corner for labels 3 through 6. I won't rewrite the x and y arrays in a different form, because the goal is layout only. No test is needed beyond checking that the build is clean and the stereo plot output is unchanged. If the project has a formatter configuration, it probably needs a look so it doesn't re-wrap these lines.